The talk-and-containers room reaches the grid world, the cell views and the object events by asking the play screen for them each time. That ties it to the screen for things the screen does not own alone, and it hides these dependencies. Other rooms, such as the doors and the player's actions, are already handed the pieces they use. This room should be handed them as well. The screen should then be asked only for what only it does: the game data, the screen stack and handoff words, and refusal messages.

Today STalkAndContainers holds only the screen, the player place and the clock. When TalkToCreature or TalkToObjectNpc hands on a conversation, it calls m_screen.ObjectEvents().SetPendingScreen. OpenFloorPile asks m_screen.GridWorld() for the pile and the zone map. NotifyContainerClosed asks m_screen.CellViews() to rebuild the cell or refill a pile's pictures, then sends kEventItemChange through m_screen.ObjectEvents(). The header comment lists all of these as things it asks of the screen. That overstates what the room really needs from SStateGame and makes its dependencies hard to see.

I'll take SGridWorld, SCellViews and SObjectEvents as references in the constructor and store them as members. Every one of those calls will go through the stored references instead. In the play screen, m_talk is built as m_talk{*this, m_place, m_clockWeather, m_gridWorld, m_cellViews, m_objectEvents}. I could keep the getters and only cache pointers lazily. Passing references at construction matches SDoors and SPrison, which already take m_gridWorld and similar pieces that way. One thing to check is member order: m_gridWorld, m_cellViews and m_objectEvents need not be declared before m_talk. The rooms are only stored, not used, during construction, so at worst a reference to a later member is held unused. I still need to confirm the order. m_screen stays for Game() and the other screen-only parts. I'll update the header comment, and the forward declarations need SCellViews, SGridWorld and SObjectEvents added. SPlayerActions also still calls m_screen.GridWorld() in Interact while it already holds m_gridWorld, so I'll tidy that at the same time.

Behaviour should not change. A test should pin down that opening a floor pile creates one when none exists. It should also check that closing a container rebuilds the cell or refills the display, and that the item-change event still reaches the scripted place.